When "Finish and Save Report" cannot write the saved reports, for example because the disk is full or the folder is read-only, the error is shown but the exam result is thrown away and the start page opens. The finished exam should not be lost. Its report should open unsaved instead, so the candidate can save it again once the cause is fixed.

Today `RunnerWindow::finishAndSaveReport` finishes the run, calls `saveTestReport`, unloads the test and always emits `startPageRequested`. `saveTestReport` returns nothing. It shows the failure message, plus the damaged-store notice if there is one, so the caller cannot tell whether the result reached the store, and a failed save just drops the result. I'll make `saveTestReport` return true only when the outcome is `SaveOutcome::Saved`. On failure I'll emit `reportRequested` with the result and title, the same way `finishAndSeeReport` does, instead of going back to the start page. I have to capture `reportTitle()` before `unloadTest()`, because the title probably depends on the loaded test. Retrying the save inside the runner would be the wrong fix: the report window already has a save path that works once the folder is writable again.

In the practice-exam test, a failed save should now show one error message and no start page. It should request exactly one report whose document contains "Practice Test 1", and the test should still close with `reportSaved` at 0. That test clicks an answer option first, probably so the report has content. The road test puts a file where the report folder should be, checks that frmReport comes up unsaved, removes the file, clicks cmdSave, and confirms the result is stored.